When the tail of a transfer is lost, our TCP stack stalls until the retransmission timeout fires. The same happens when a fast recovery stalls because the retransmitted copy of the first hole is itself lost. That timeout is a round trip plus at least 200 ms. When it fires, the stack also resends everything past the hole, even though the peer already holds those segments.

Both cases should recover after roughly two round trips instead. Recovery should resend only what is missing and should not count as a retransmission timeout. This matters for the latency of short transfers and the final flights of transfers.

Today run_timers snapshots each socket's nrtx, calls sys_check_timeouts, and reports timeouts to the observer. Loss recovery is left to the stack's duplicate-ack fast retransmit and its RTO. Each Socket tracks progress_us, the time of the last acknowledgement, or the moment an idle connection became busy (mark_busy). If the last segments of a flight are lost, nothing follows them to raise duplicates. If the copy sent in a fast recovery is lost, nothing after it exposes that. Either way the connection sits until the RTO, which then goes back to the hole and resends the rest.

I want a tail-loss probe that runs after the stack's timers on every tick. A connection whose oldest unacknowledged data has waited two smoothed RTTs since progress_us resends one segment. The wait never drops below a 10 ms floor, so a tiny srtt cannot trigger spurious probes. I take srtt from the congestion controller's path estimate, s->cc.path().smoothed_rtt_us(), and skip the socket while it is still zero.

Outside a recovery, the probe sends the last unacked segment, unacked_tail. If only the tail was lost, this fills it. If more was lost, the peer's SACKed answer reveals the holes. To make that single answer start fast recovery right away, I raise dupacks to 2 when it is lower, so the reply counts as the third duplicate. Inside a recovery (TF_INFR), the probe sends the first hole, pcb->unacked, since that is the copy that vanished. I use tcp_rexmit_hole rather than forcing the RTO path. Forcing the RTO would retransmit everything past the hole, which is exactly what I want to avoid. Probably tcp_rexmit_hole needs checking to confirm it sends just that segment and returns ERR_OK on success.

The guard conditions matter. Only one probe goes per period without progress, so I add a probed flag, cleared in on_sent and in mark_busy whenever progress_us is reset. The probe skips a socket under TF_RTO and a socket with nonzero nrtx unless it is in fast recovery, because then a timeout episode owns the connection. It also skips states other than ESTABLISHED and CLOSE_WAIT, plus sockets with no pcb or nothing unacked. The elapsed time uses now - min(now, progress_us) so a progress stamp ahead of now cannot underflow.

The probe runs after sys_check_timeouts and before the timeout observer loop. The header needs a private probe_tails declaration. Because the observer compares nrtx to nrtx_before, a probe that bumps nrtx might look like a timeout to it. That comparison needs a look, and the tests should confirm no timeout is reported.

Two tests should pin this down. In the first, the last two segments of a flight are lost: the last one must go again about two round trips later, well before the timeout. The peer's SACK reply must then trigger the other hole at once. In the second, a recovery loses its first-hole copy: the hole must go again without the observer seeing a timeout, and no segment the peer already holds may be resent.